Choosing the log-linear window for one amplification group is slow. Every candidate limit the search tries triggers a refit of all samples, and each refit compares every sample's inputs against the cached snapshot, even though only that group's limits change between refits. The search should only pay for the group's own samples. Results must stay identical to a full refit.

Today refitall compares a snapshot of every sample's inputs (npoints, woltype, limits, thresholds and so on) through markchanged. Then it refits the samples that changed or are not stable, and copies their fields back into the snapshot inline. Inside Set_WoL's window search for a group g > 0, the only thing that happens between two refits of all samples is an edit of g's limits. That edit can only affect g's members, so comparing all the others is wasted work. I'll add a searchgroup field and a lastrefitgroup field to TFitCache, and an RAII GroupSearchScope that sets searchgroup and clears lastrefitgroup on entry and on exit. Set_WoL holds it in a std::optional and resets it before it touches woltype or the table, because those are edits outside the group. A single-sample cascade with mode below 2, an unsized snapshot and forgetgroups all reset lastrefitgroup to -1. That way a shortcut, refitsearchgroup, only applies when the previous full refit ran under the same search.

The snapshot copy moves into keepsnapshot so the shortcut can reuse it. While I'm here, a change to the common limits uplim[0]/lowlim[0] marks every sample changed. Tests should check that refit results during and after a group search match a full refit, including when a single-sample edit or a common-limit change happens in between.